The HTTP client headers and sources don't follow one layout convention. Function and method bodies put the opening brace on its own line. Long parameter lists are packed several to a line and wrapped wherever the column limit falls. Closing namespace comments have a single space before the `//`. This makes the code harder to scan and produces noisy, hard-to-review diffs whenever a signature changes. The request is to bring these files onto one consistent style: attached opening braces, one parameter per line once a declaration wraps, and two spaces before trailing comments. No behaviour should change.

Right now the client header writes every multi-line inline member with the brace on the next line. That covers Own, Borrow, Take and Release on CContextHandle. Long declarations such as SetSessionSettings, OpenConnection, OpenRequest, StartUploadEx, StartPostEx and _OpenContextHandles are wrapped at the column limit, so two to four parameters share a line and the break falls mid-list. The closing comments for ClientImpl and Tavon have one space before the comment marker. The sibling files, the tool header and the implementation sources, follow the same older pattern, so this is a whole-project style setting and not a local slip.

The need is consistency and diff hygiene. When parameters are packed, adding or renaming one reflows the whole declaration, and a reviewer cannot see what actually changed. Putting one parameter per line once a signature wraps means each future edit touches only its own line. Attached braces and the two-space trailing comment are just the conventions the rest of the code should share.

I could hand-edit only the worst offenders. That would leave the style half-applied, and the next automatic format would churn everything anyway. So I'll apply the rule mechanically and uniformly: attach braces to function definitions, and bin-pack no parameters, so a wrapped signature gets one parameter per line. A signature that fits on one line stays on one line; Get and IsBorrowed keep their single-line bodies. Helpers like HasAnyOf, which were collapsed onto one line, expand into an ordinary braced body. The formatter configuration presumably drives this, and whether it lives in the project still needs a look so that later runs reproduce the result.

Edge cases are mostly about not changing meaning. Default arguments must stay attached to the same parameters, for example INTERNET_OPEN_TYPE_PRECONFIG on dwAccessType and the nullptr defaults on szReferer, szUsrName and szUsrPwd. Comments directly above a member, such as the one on Release explaining that it hands back the client's own handle, must stay with that member. Attribute prefixes like [[noreturn]] and return types like decltype(auto) have to stay on the line with the signature when the brace attaches, while template headers stay on their own line. The out-of-line definitions in the implementation file must still match their declarations parameter for parameter, which reformatting shouldn't disturb but is worth eyeballing.

The other files change in lockstep. CHttpToolA's declarations and definitions of OpenInternet, OpenConnection, OpenRequest and _InternetWriteFile get the same one-per-line treatment. The handle wrapper's Release and Reset get attached braces. Anonymous-namespace helpers like IsUtf, HeapCopy, WideToNarrow, AllocString and ClientBoundary get attached braces too. Anything else in the project that isn't yet reformatted probably should follow, so the style doesn't split again.

For verification, no behavioural test is meaningful beyond the existing suite still passing unchanged, since no statement or expression changes. What's worth pinning down is that the build is warning-for-warning identical. A formatter check in the build or review pipeline would report these files as already conforming, which keeps them from drifting back.